Checking a model description file with very large value mappings is slow. For every entry, the checker builds the full diagnostic text that names the element, even though that text is almost never printed. It also compares each key against all earlier keys when looking for duplicates. Large files should check in roughly linear time, with the same diagnostics as before.

Today readTypedValue takes its element description as a ready-made ky::string. checker::readValueMap therefore concatenates the quoted key name with what() for every entry. The builder passes an empty string in each call. The checker already has a lazyText type that takes a callable and builds the text only when asked, but it is private to the checker's file. I am moving lazyText into this shared header, above the readTypedValue declaration, so the parameter can become a const lazyText&. Making readTypedValue a template on the callable would also work, but it would push the body into the header. lazyText keeps a single out-of-line definition.

Every error in readTypedValue then calls what(). The builder passes a lambda that returns an empty string. lazyText holds a pointer to the callable, so the lambda has to outlive the call; a temporary passed as an argument does. In readValueMap I will switch to a hash set once a mapping is long. A test should confirm that duplicate keys and bad values still produce the same M011, M016 and M018 messages.